The input-file fuzz target catches crashes, statuses without a message, and observatory codes of the wrong length. It does not notice when a read succeeds but hands back a non-finite epoch, time, element or source value. Such values should count as findings too.

Right now the target runs the reader on the file text, with bit 0 of the first byte choosing prediction. It aborts on a status that is not kInpOk but comes without a message. On success it also aborts if has_obscode is set and obscode is not three characters. A successful read can still carry a NaN or infinity in epoch, time, elements or src, and nothing flags that. The shared helpers now get value oracles, among them expect_finite, which write "fuzz: value oracle:" and abort. Using them keeps the reports in the same form as the other targets, so I won't hand-roll an fprintf and abort here.

I check only when the status is kInpOk, and each field only when its has_ flag is set. Values of an absent field are probably leftovers and could trip a false alarm. Each label names its field, for example "ELEMENTS value" or "SRC value". A test should pin two things: a valid file whose epoch is "nan" aborts, and a rejected file with the same text does not.